Reading samples from the timeline is slower than it should be. Every read clears the whole output buffer first and then writes most of it again with the real samples, so each sample is written twice. This shows up in hot paths such as scanning audio for peaks. Reads should touch each output sample only once. Silence, gaps, short chunks, the area past the end and a failed file open must still come back as zeros.

Right now `Timeline::read` starts with a `std::ranges::fill` of the whole `out` span and only then walks the chunks. For a normal read that is fully backed by chunk data, that fill is wasted: the reads that follow overwrite every sample in `[0, within)` anyway. I want to drop the blanket fill and zero only the parts that nothing else writes.

That means listing every route that leaves samples unwritten. The first is an out-of-range `from`, which returns 0 and should clear everything. The second is the tail past `within`, which lies beyond `m_total`. The third is a missing chunk, or an `offset` at or past a short chunk's `samples`, where the loop skips `span` samples. The fourth is the stretch between `count` and `span` after a short chunk's data. The fifth is the `m_openFailed` case, where nothing is read for `count` samples. Turning the `if (!m_openFailed)` into an explicit if/else keeps that last case visible, and it is cleaner than keeping a fill in front of the loop. The one route I have not covered yet is a short or failed read in the byte loop, when `got` ends below `want`. The upfront fill used to hide that. I still need to check that the path after the loop zeroes the unread remainder, and add that if it doesn't.

Tests should fill `out` with a non-zero pattern before each call. Then they should assert zeros in each case: a gap chunk, a short chunk followed by its padding, a read running past `m_total`, a negative `from`, and a failed open. Real samples must still come through unchanged.